Most listing lines carry a plain "12:30" time of day in their date column, yet every one of them goes through the general time reader, which scans integers and checks separators to allow for odd forms. On long listings this common case costs more than it should. Reading "hh:mm" should take a direct route, with results that match the current reader exactly. Hour, minute, inferred year and the year-inferred marker must all agree. Unusual forms (one-digit hours, dot separators, trailing digits, NetWare's own layout) must keep their present behaviour.

Today `ReadColumns` finds the time word with `WordAt`. If `IsTimeOfDay` accepts it, `ReadTimeOfDay` handles it. That function infers the year from `CurrentLocalDate`, taking a month later than today's as last year, and sets `FLAG_YEAR_INFERRED`. It reads the hour with `ScanInt`, checks whether the third character is ':' or '.' to tell a two-digit hour from a one-digit one, and then runs `ScanInt` again for the minutes. None of that is needed when the word is exactly two digits, a colon and two digits, and that is what nearly every server writes.

I will add a direct path ahead of `IsTimeOfDay`. It tests the word with `MatchesShape(..., "99:99")` and reads both fields as fixed-width digits with `DigitsValue`. `MatchesShape` needs to know how many bytes remain, but `WordStarts` only records where words begin. So I give it the line's end as `IndexWords` saw it, which is `line + length`. The comment should say that later cuts may fall before that end. I will not derive the remaining length from the next word's start, because the last word has no next word.

The year logic has to run the same way on both paths. I will move it, together with setting the flag, into one helper that both readers call. That way the fast path cannot forget the flag. One edge case matters: `ScanInt` reads "12:305" as 305 minutes, while a fixed two-digit read would give 30. To keep the results identical, a digit right after the minutes sends the word down the general path. Checking that sixth byte needs one byte past the five the shape test confirmed. That is probably fine if lines are NUL-terminated or the word sits inside a longer line, but I should confirm how lines reach this code. One-digit hours like "9:30", dotted forms like "12.30", and NetWare v4 never match the shape, so they keep their current handling.

Tests should parse the same lines and confirm that the two paths give the same hour, minute, year and flag. They should check that a month later than the current one still yields the previous year, and that "12:305" keeps its present result. They should also cover a time word that ends the line, a time word cut short such as "12:3" at the line's end, and "9:30" and "12.30" going the general way.